The comb filters in the reverb spend more time than they should on fractional-delay reads. The damped comb works out a second read position per lane on every run, even though it is always the sample just older than the first, and it rebuilds its interpolation weights on every four-sample read. The modulated comb collects its two neighbouring samples per lane one float at a time. I want these reads to be cheaper in the inner loops while the audio output stays exactly the same as it is now, sample for sample, so that existing renders and tests still match.

Right now `startRun` fills two read pointers per lane, `newest` from `past (lanes[k].whole)` and `before` from `past (lanes[k].whole + 1)`. `readFour` then splats `oneMinusFraction` and `fraction` for each lane on every call, and `readOne` does the scalar version of the same blend. In `MVModulatedComb::processSideBySide` the interpolation builds `at` and `after` from eight separate scalar loads through `makeVec4`. None of this work changes within a run, and the two reads in each lane are adjacent samples, so most of it is repeated for nothing.

The `before` pointer is always one sample older than `newest`. If the ring stores older samples at lower addresses and keeps them contiguous there, then `newest[k] + i - 1` is the same sample, and the second pointer can go. I am relying on that layout, so I still need to check that `MVLaneRing::past` gives a contiguous run one sample further back, including where a read starts right at the wrap. The reworked multi-tap delay reads `p - 1` in the same way, which suggests it does, but I will confirm it. I will note the assumption on the `Reads` struct so nobody reorders it later. For the weights I will keep per-lane splatted `Vec4`s for the newest and the older sample, computed in `setDelay` right after the clamp that may reset a lane to one sample. Every path that assigns `lanes[k]` must also refresh them, so I need to search for any other place that sets lanes.

For the modulated comb I will use the shared vector helper that loads two neighbouring floats from each of four places. Its first output is `start[k][p[k]]`, which is `after`, and its second is `p[k] + 1`, which is `at`. The blend `at * (one - of) + after * of` stays as it is.

The arithmetic is the same multiplies and adds in the same order, so output should be bit-identical. A test should compare the damped comb against reference output for fractional delays, including the clamped minimum of one sample and delays near `length - 1`, across runs that straddle the ring wrap. It should also compare the modulated comb at positions next to the buffer edges.